Every window builds its menu bar items by hand: it adds an action to the bar, sets its design name and connects it. The same few lines are repeated everywhere, and "Fermer" is wired differently from window to window. I want one shared way for windows to add a named menu item and a standard close item, so the forms stay short and consistent.

In Sanitaire_Batiments::construire the code fetches barreMenus(), adds "Enregistrement" and sets the object name MenuEnr before connecting it to open Sanitaire_Bat_Enr. It then adds "Imprimer" as MenuImpr with no handler. Other forms repeat this pattern, and some wrap it in their own local lambdas. I'll add Fenetre::elementMenu(nom, texte), which appends to the bar, sets the name and returns the QAction so callers can still connect it. I'll also add menuFermer(), which unloads the window through decharger(). Those forms currently connect to FermeFenetre(this), so I should check that decharger() closes them the same way.

Here the change is just two calls to elementMenu. Agenda_Grille keeps its own close handler, fermeApres, so it uses elementMenu for "Fermer" rather than menuFermer. A test should check that the items keep their order, names and texts, and that the actions that have handlers still trigger them.